The JSON helper class both reads service answers and builds request bodies: creating a folder, granting full folder rights, and sending upload metadata. Mixing the two makes the reading side harder to describe and keep strict. Its header also has to know about the metadata model only to serve the upload writer. The body builders should live in their own small, stateless place, and callers and tests should use them from there. Every request body must stay byte-for-byte identical: same key order, escaping, defaults and NUL handling. The service sees no difference.

JSONParser now does two opposite jobs. Its header comment calls it the class that "turns service answers into model objects and model objects into request bodies". Most of that comment is about the strict reading rules: UTF-8 only, no duplicate keys, an object at the top, and a "Result" of "Error" meaning a refusal. The three writers, newFolderToJson, fullFolderAccessToJson and uploadMetaDataToJson, share none of those rules. The upload writer is also the only reason the header forward-declares MetaDataModel. I want the reader to describe only reading, and the writers to sit in a JSONWriter class of their own with the same signatures.

I could leave the writers on JSONParser as forwarding shims so callers need not change. That would keep the mixed contract in the reader's header, and the point is that someone reading JSONParser sees only readers. So I move the functions outright and update each caller. Rest::createDirectory's rights call and Rest::sendUploadMetaData move to JSONWriter. So do UploadThread::createDirectory, synchCreateFolder and the demo-world test's folder creation. Each gets the new include. A file that no longer reads answers can drop the parser include, as the demo-world test does. While I'm in the Rest code, readableBytes returns a reference into a response that was moved in. Returning the bytes by value, and holding them as a const copy in getDocuments, is the plainer contract. The reader comment also loses its aside about the reference.

The request-body test is the main guard, and its expectations must not change. The rows pin down several things. First, the folder body: FolderType upper-cased from "drawings" or "documents", Sequence 2147483647, and single-space Password, Server and Username. Second, the escaping of quotes and backslashes in a folder name. Third, the full-rights map keyed by the project's adminRoleId, with every right true. Then there are the upload bodies: with no model, with an empty model, and with a new revision that adds DocumentID. For the full model, new documents carry forms 601, 602 and 604, while a revision carries only the revision form 602. With unset values, only checkbox, rating and choice fields are written. A revision against a model with no revision forms gives an empty MetaData list. Only the qualifier in these calls should change. The expected strings stay exactly as they are.

fileNameAndNul matters most for an exact move. It sends a name with an embedded NUL and non-ASCII text, then parses the body back as a QJsonObject. Whatever the writer does with the NUL and the UTF-8 must come across unchanged. If the writing code depended on a private helper in the parser, such as the key-sorting serialiser that gives the alphabetical key order, that dependency has to move or be shared. The ordering must not drift.

In the test file I add the writer include beside the parser include and keep the includes in alphabetical order. I still need JSONParser.h if anything else in the file reads answers, and MetaDataModel.h stays for the model rows. StarRating.h now comes before the rest headers.

Other places probably still need a check. There may be more callers of the three writers than the ones I know of, and the build will find them. The build files need the new source and header so both the application and the test target link against them.